A held note with a wide vibrato, played slightly flat or sharp of its named pitch, gets broken into several notes in the summary. One example is a flute about 40 cents under C#5 with a vibrato of ±26 cents. Each low swing crosses the line into the next name down, C5 for about a tenth of a second, and that is long enough to count as a change of note. The summary should show one line for such a vibrato, at its centre and spanning its width. A real step of a semitone, made at once, must still end the note and start a new one.

Today GatherReading treats a reading as part of the held note only when its name key equals notes.name. A run of readings with another name goes into notes.another. Once that run is long enough (kChangeReadings in a row), the held note ends and the run becomes the new note. This handles a single stray reading, like the octave-off reading in the E4 part of the existing test. It fails for a vibrato that straddles a name boundary. A note 40-odd cents under C#5 that swings ±26 cents dips below the C5/C#5 line for roughly a tenth of a second on every low swing. At the 0.025 s spacing the test uses, that is several readings in a row. This is probably enough to trip the change rule, so one note splits into alternating C#5 and C5 fragments.

The cause is that identity goes by name alone, and names are a quantised view of a continuous pitch. I want a distance test as well. A reading also counts as the same note if it lies within some cents of where the held note actually sits. I'll take the mean of log2 Hz over the held readings, which means keeping a running sum, held_log2, in NoteGatherer next to held. Adding a small Hold helper keeps the sum in step wherever readings are pushed. That covers both the normal path and the path where notes.another is promoted to held, and that path now has to go through Hold per reading instead of assigning the vector. EndNote must reset held_log2 to zero along with clearing held. The header comment on NoteGatherer should say that a change counts only beyond a vibrato's swing.

For the threshold I'll use 60 cents, kSwingCents. The flute case needs about 41 + 26 = 67 cents from the nominal pitch, but only about 26 from the mean of the readings, which sits near the centre. So measuring from the mean rather than from the named pitch is what makes a modest threshold work. A genuine semitone step lands about 100 cents from the mean and still counts as a change. Anything much wider would start absorbing a slide of a semitone into its note. WithinTheSwing returns false when nothing is held, so the first reading behaves as before.

The same "same" test should also gate the re-attack check. Today StruckAgain ends the note only when the name matches. A string's sharp attack may name a different note than where it settles, so a re-pluck whose early readings fall within the swing should still end the note. Using one combined boolean for both branches keeps the two decisions consistent.

The edge case I worry about is a semitone step made at once. The first readings of the new pitch are about 100 cents from the mean, which is beyond 60, so they go into another and the change happens as before. I'll pin that down by adding a C#4 run straight after C4 in the note-ending test and expecting a separate C#4 line. The mean drifts a little as readings accumulate, but a steady held note barely moves it.

For the vibrato test I'll turn the existing single case into a table of centre, width, rate, skew and expected note. The current A3 case stays, with its 9-cent median offset from skew. I'll add the flute at 541.634 Hz, ±26 cents, 5.06 Hz, once without skew and once with 6 cents of skew. Each case must give exactly one line, a Hz within 1 cent of the centre, the expected name, and a spread between 0.9 of the full width and twice the sum of width and skew.